The main window tests have fallen behind the document. The plot data, its type and its axis labels now live together in one plot buffer on the document rather than as loose members. File reads and writes report success through a general status type. The tests still reach for the old members and the old status flag, so they no longer build.

Separately, the same "Calculate, type an end time, accept the result plot" dialog sequence is copied into several tests here and in the calculate tests. One copy never checks that every dialog was actually driven. The tests should build against the current document, use the named plot-type constant instead of bare numbers, and express that calculate run once, with every use confirming the whole sequence completed.

Today the tests in this file poke at the document's plot state directly: m_pPlotX, m_pPlotY and m_nPlotType on CKalvorDoc, and labels through m_plot.SetLabels. The document now groups that state in m_buffer, which carries the arrays, the plot type, the count and SetLabels itself. So the scale, copy and menu-availability tests must go through pDoc->m_buffer. AllocPlot is still called on the document, but its body has left the document source, so I need to confirm it is still reachable as a document member, probably forwarding to the buffer. OpeningAnOpenFileActivatesIt checks WriteParamFile's result through m_bOk. The file status type is now CStatus, asked with Ok(), the same call the document's open and save paths use.

MenusRefreshAvailabilityBeforeTheyOpen sets m_nPlotType to the literal 1. The other test files compare against kPlotCurve and kPlotSpectrum. I'll use kPlotCurve here as well, so the test states intent and survives any renumbering of the plot types.

The larger cleanup is the calculate run. Three tests each build a CModalScript that fills the end time of CTimeParam with 0.002, accepts it, then accepts CResPlot, and fire ID_CALCULATE. The calculate tests do the same against doc.OnCalculate, sometimes rejecting the plot or editing another field first. In AvailabilityAfterOkInAParameterDialogAndAfterARejectedRun the script sits in a bare block and script.Done() is never checked. If the dialog order changed, that test would carry on with no run behind it and fail somewhere confusing, or pass for the wrong reason. I'll put the sequence in a shared header, CalculateRun.h, as CalculateThroughDialogs, returning whether the script completed so every caller wraps it in QVERIFY.

I could keep a local helper in this file, but the calculate tests need the same thing with variations. So the helper takes options: accepting or rejecting the plot via m_bAcceptPlot, and an m_edit hook for extra field changes before starting. There are two entry forms. One takes a document and drives OnCalculate. The other takes a callable, which these main-frame tests need because the run must go through m_pFrame->OnCommand(ID_CALCULATE), so the frame's routing to the active document is exercised, not bypassed. The callable form is a lambda capturing this.

There is one edge to watch. The main-frame copies called p->accept() on CTimeParam, while the calculate tests use Start(p). I need the shared helper to end with the same accepted run and the same valid document both ways. Otherwise the availability checks after it, such as ID_PLOT_RESULT, ID_EXPORT_RESULTS, ID_DFT and ID_EXPORT_PLOT being enabled, would shift for reasons unrelated to those tests. The helper must also keep the end time short, because the tests rely on a quick run.

For verification, the existing assertions are the point: these tests should pass unchanged in substance against the regrouped buffer. The rejected-run test now also fails loudly if the calculate dialogs don't all appear. ParameterDialogsInvalidateOnOk still needs the run to leave ID_PLOT_RESULT enabled before it resets the modified flag. The scale test should still see the image change when ID_ROUND_SCALE and ID_GRID are toggled, with labels set through the buffer.